The HTTP server tests each carry their own raw-client code and their own server setup, and the hardening tests keep a second, slightly different copy. The copies drift, a plain GET is checked differently from one file to the next, and some checks are weaker than they look. For example, a timed-out request is only seen to close, not to close without any reply. I want one way for these tests to start a server and make a request, the same in every file. Each test should state plainly what it expects, and the overlapping idle-connection test should not stand as a separate case.

Today this file builds its server by hand in every test. It creates an HttpConnection prototype, sets the root and sometimes a request timeout, wraps it in a TcpServer on port 0 and listens. It then talks to the server through a local Client struct. Client::Get sends a request, reads up to the blank line, reads Content-Length more bytes, and fails if anything follows. The hardening tests do the same job with their own Exchange/Ask pair, which reads until the server closes and records whether it did. Two readers with different rules mean that "the server answered" does not mean the same thing in both places.

I want both files to use one pair of helpers in the shared test header: ServeHttp(root[, timeoutMs]) returns a listening TcpServer, and HttpAsk(port, request[, flag]) returns an HttpReply with header, body and closed. Its shape follows Ask, because reading to close is the stricter and more useful check. A second request can't hide behind a close, and every test can assert closed alongside the body. I prefer that to lifting Client::Get into the shared header. Get stops at Content-Length and has to peek for extra bytes, which cannot tell "closed" from "still open". The third argument passed in the split-request case presumably makes HttpAsk deliver the request in pieces. I still need to check in the helper what exactly it does. Once the helpers exist, the fixture can initialise m_server in its member list after m_tree and m_root, and SetUp only writes the file. Member order matters there, so m_server has to stay declared after m_root. The SetRoot return check that SetUp used to assert probably moves into ServeHttp, and I should confirm that it fails loudly there.

Several tests get stronger. The listing and file cases now also expect closed. The HEAD case compares header plus body against the expected header block, so any body counts as a failure, and it still expects closed. The time-out test gets a small ClosedUnanswered helper that requires recv to return 0 on the first byte. That pins down "closed unanswered" rather than just "closed". The half-finished request there now carries a Host line as well, so it is a complete header line set without the blank line. That also covers the case the one-request test used to hold as its unfinished client.

The one-request test keeps the 64 KiB header-block check with a RawClient. The split request then goes through HttpAsk. Its unfinished-client and second-request checks go away: the time-out test covers the unfinished case, and the closed check after one answer covers the single request per connection.

IdleConnectionsWakeNobody overlaps with the stalled-reader test, which already measures wakeups and CPU. I fold it in. The test asks for one answered file first, then opens four idle RawClients and sends HEAD on the first, waiting until it is readable. It waits for ConnectionCount() to reach at least 5, and only then sleeps and measures. I use "at least" because the answered connection may or may not have been released yet. At the end the idle clients have to be cleared along with the stalled one, or the count never drops to zero.

What the tests must pin down stays the same: exact headers and bodies, the listing fallback, escaping, Latin-1 names, range starts past 2 GiB, the 64 KiB limit, no busy waiting, and every connection gone once its client is. The hardening file and the streaming tests move to shared helpers in the same way, and they need no other behavioural change.